The status light decodes its stored fill value as plain bytes, with red in the low byte, and ignores the widget's palette. Values that probably refer to system or theme colours come out wrong. The light should show the same colour the rest of the app resolves for that stored value.

Right now `StatusLight` has its own free `colorFromValue(std::uint32_t)`, declared in its header. It takes the low three bytes as red, green and blue and drops anything above bit 23. `paintEvent` passes `m_fill` (default `0xC0C0C0`) through it, so any meaning held in the upper bits is lost. The palette is never consulted for the fill, only for the outline pen.

I'll remove this private helper and its header declaration and call the shared palette-aware conversion from the platform system-colours header, passing `palette()`. I prefer that to extending the local copy, which would leave two decoders to drift apart. Since the declaration leaves a public header, I still need to check for other callers of the one-argument form. Because `palette()` is read on every paint, palette changes are picked up automatically. A test should confirm that a plain RGB value like the default grey decodes exactly as before, and that a system-colour value resolves from the widget's palette.